Turning wide text into the system's ANSI code page is hand-written inline in the folder picker, and the text helpers offer no such conversion. New code, such as the installer's window, would have to copy that inline code again. Provide one shared wide-to-ANSI conversion beside the UTF-8 one.

Right now this file has AnsiToWide and WideToUtf8. The second calls WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it. BrowseForFolder repeats the same two calls with CP_ACP, passing -1 as the length, so its title string also holds the terminating null inside the std::string. I'll move the body of WideToUtf8 into an anonymous-namespace helper, FromWide, that takes the code page. Then both WideToUtf8 and a new WideToAnsi become one-line wrappers, and the empty-input guard and two-pass sizing stay in one place.

The header needs the declaration, and the non-Windows text file needs a matching WideToAnsi built on cp1251 that maps unknown characters to '?'. BrowseForFolder should then call WideToAnsi on the prompt. Its title will no longer carry an embedded null. That is probably fine, since c_str() still ends in one, but the BROWSEINFOA title still needs a check. Tests should cover empty input, Cyrillic text round-tripping through AnsiToWide, and an unmappable character becoming '?'.